Several worker constructors take parameters that do nothing. OpenFileAllocationThread takes a use-cache switch, but the compile always reads the tables afresh. SaveBlocksThread takes an optional reader that every caller passes as null. The partition and folder reader threads take storage and table arguments that they do not need. Callers such as the block list's open and refresh paths must pass values that have no effect. The wanted outcome is that each of these constructors asks only for what it actually uses.

Today BlockListController::open calls startCompile(true) and RefreshAllocationTable calls startCompile(false). That flag turns into the useCache argument of OpenFileAllocationThread. The worker's own comment says the compile always reads the tables afresh and that the switch matters only to other readers, so the two paths already behave the same. I drop the bool from startCompile, from its private declaration, and from the worker's constructor and its stored member. Both the opening compile and the refresh compile then call startCompile() the same way, and the worker's comment should say plainly that both compile afresh. The "Another Task is Running" guard in the refresh path does not change.

SaveBlocksThread is called with nullptr for the reader from both SaveBlockGroup here and the folder tree's save. It always falls back to a reader of its own anyway. So I remove the reader parameter and the ownReader_ and reader_ members, and build a local StoredFileReader inside work(). The dump still does not touch this window's reader, as the comment at the call site says. I do the same for OpenPartitionsThread and FolderReadThread: both drop the storage argument, and OpenPartitionsThread also drops the table arguments and keeps only the shared reader, with their callers updated to match. Other callers of these constructors probably exist, so a project-wide build should catch any I miss. In the allocation-worker test I drop the trailing 0. That test should still check that a successful compile hands the list to the reader, and that a bad record gives the file error.